The acquisition session is being narrowed so that it reports plain values (module status, pulse, respiration, identification text, record count, which record is ready) instead of worded panel texts, and it no longer owns the chart layout, canvas or time formatter. The fuzz harness is still built around the old text-and-panel view and hands the session a canvas, so it no longer fits. It should be brought in line while keeping its worth. It must still draw every ready record on a real image, and it must check each reported value and record index against the recording as the reports arrive.

Today the harness's FuzzView receives worded output. SetStatusPanel checks that the index is at least 0 and below 7, keeps the text, and runs CheckRecordingBounds on the store whenever one is set. SetText only keeps the text, and ShowIdentBox does nothing. The Station hands the session a dispatcher, a ScreenLayout for the screen width, the ImageCanvas, the view, a LocaleTimeFormatter and the clock lambda, and then prepares the chart from session.Layout(). The session therefore did the drawing itself. Once the session stops taking a layout, a canvas and a formatter, none of that construction works, and the view overrides point at calls that have changed or gone.

The risk is not only that the harness fails to build. The obvious quick fix is a view that takes the new callbacks and ignores RecordReady and SweepRestart. That would quietly drop all chart drawing from the fuzzed path. So I will mirror what the window does: the Station owns a ChartLayout and a ChartSweep, built from that layout, the canvas and a LocaleTimeFormatter. The view holds a pointer to the sweep, forwards SweepRestart to Restart, and plots each ready slot from the session's store. Drawing stays covered on a real image, and the harness uses the same sweep the window uses.

Order in Station matters. The sweep takes the layout, and the view needs the sweep, so layout and sweep are declared after view and before session. Then the session, and anything it calls back during its lifetime, is built after them and destroyed before them. The initialiser list follows the same order. Both view.store and view.sweep are set in the constructor body, before any input is fed. PrepareChart now takes the Station's own layout.

With values instead of text, the checks become sharper. A mode code must lie in 0 to 15, and pulse and respiration in 0 to 255. A reported record count must equal store->Count(), followed by the recording-bounds check. A ready slot must lie between 1 and the store's count before it is plotted. RecordCount's message falls back to -1 so it never dereferences a missing store. RecordingStopped keeps its bounds check. I also update the comment about saving, since offering to save is now the window's business.

The fuzzer should pin down that counts never drift from the store, that no record is reported ready outside the recording, and that decoded status and vital values stay within byte and mode ranges. Plotting every ready record must also never touch the image out of bounds. The benchmark and recorder views probably need the same adaptation.